Several test files have statements that run past the project's column limit or are wrapped by hand in uneven ways. Examples are long raw-string JSON expectations, chained script lines passed to run_script, and multi-line error-message assertions. A formatter pass would rewrap them, so every later edit to these tests drags in unrelated whitespace noise, and the files read inconsistently. I want the affected test sources reflowed to the project's standard formatting, with no change to test logic, expected strings, or behaviour, so that future diffs to these tests stay focused on real changes.

The invoke-script test packs its whole command script into one run_script call. It puts each JSON command raw string and its "\n" literal on a single line, and one of those lines splices the workspace path ws between two raw-string pieces. That line runs far past the column limit. The EXPECT_EQ checks on lines[3]["ok"].dump() and on the docker doctor report are also long, because the JSON expectation sits right after the first argument. These are hand layouts that the formatter would not produce. The same pattern appears in the router, engine-command and docker tests that change alongside this one.

The problem is only layout. Adjacent string literals concatenate at compile time no matter where the line breaks fall. The ws and fake.string() pieces join through operator+ in the same order whether they share a line or not. So I can rewrap freely as long as I keep every token and its order. I want the output to match what the formatter gives, not my own taste. Otherwise the next person to run it undoes my work. That means each "\n" goes on its own continuation line aligned under the opening argument, and the whole run_script call starts after "auto lines =" on a new line so the arguments get more room.

For the single-argument-too-long EXPECT_EQ cases, I move both arguments under an indented continuation right after "EXPECT_EQ(". I leave the long raw strings intact even though they still pass the limit. Breaking a raw string would mean splitting it into pieces, which changes the source text of an expectation for no gain. The formatter won't split raw strings either. The docker report expectation keeps its three-part concatenation, with fake.string() in the middle, just reindented.

The edge cases are the places where a careless edit could alter the test's meaning. I must not add or drop a "\n" between commands. The script parser probably reads one command per line, and the ASSERT_EQ on lines.size() (5u and 2u) depends on that count. I must not insert whitespace inside a raw string either, because the dumps are compared byte for byte. The workspacePath value, "opencodeUrl":"  " with its two spaces, and the null fields must stay exactly as they are. The error texts checked against lines[0]["error"] and lines[1]["error"] are untouched.

Beyond this file, the same reflow applies to the router tests, including the OpenCodeRouterStart request helper and the starts_with and fmt::format assertions. It also applies to the engine-command case table and the docker candidate and doctor tests. I do all of them together so the tree formats cleanly in one step. I should still check whether other test sources have similar overruns and whether a formatter config exists that I should run, rather than editing by hand.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and passes as before. The existing assertions on line counts, exact dump strings and error messages are what prove the reformatting kept every literal intact. A formatter run that reports no changes afterwards confirms the layout is stable.